Callers that add loudspeakers can only ask whether a given number still fits under the speaker limit. They cannot ask how many more would fit, so they cannot size or trim a batch of new speakers to the space that is left. I want a way to get that remaining count.

Today `WithinSpeakerLimit(adding)` widens `CountObjectsOnLayer2()` to 64 bits, adds `adding`, and compares the sum with `gSpeakerModel.speakerLimit`. That gives a yes or no and nothing more. I want a `SpeakerRoom()` that returns the limit minus the current count. The model can already hold more objects on that layer than the limit allows, for example after a load or after the limit is lowered. Plain unsigned subtraction would then wrap to a huge number. So I do the subtraction in signed 64 bits and clamp anything at or below zero to 0.

`WithinSpeakerLimit` then becomes `adding <= SpeakerRoom()`, so both answers come from one place. It matches the old test whenever the count is at or under the limit. Over the limit, only `adding == 0` changes: the room is 0, so it now passes where the old check failed. The header needs a declaration for `SpeakerRoom`. Tests should pin room equal to limit minus count, room zero at and above the limit, and `WithinSpeakerLimit` true for exactly `room` and false for `room + 1`.